Question and answer texts have no length limit today. A very long text can come in through an import, a paste or an old database, and the windows then have to deal with its full size. Texts should be kept to a fixed limit in every place they enter or appear. Texts already stored longer than that should show cut the same way everywhere, and they should stay stored whole unless the user actually edits them.

This file holds the quiz-window tests, so my part here is to fix how the quiz shows a stored text longer than the limit. It must cut the text the same way the question list, the edit form and the print do. The cut applies to the plain text after conversion, not to the stored form. That means a stored "%39" code becomes one apostrophe and counts as one character, so the question shows "'" followed by limit − 1 q's. The answer, once revealed by PushKnow, must be cut the same way. The test needs the new textlimit header for the limit.

The other risk is the verdict. Clicking "know" writes the counters back to the database. If that path reused the text as displayed, it would truncate the stored row without the user ever editing it. So the test reads qquest || qanswer from Questions after the click and expects the stored string twice, untouched. Cutting at display time only, rather than on load, keeps old data intact and lines up with the edit form, which keeps an untouched long text whole.